Lookups of resources by name in a directory stop working reliably when items with long names are removed and added again many times. The directory's name index keeps its own copy of every name. That copy keeps growing from this churn even though the number of live items stays small, and once it fills, lookups probably break or return wrong results. Any sequence of removals and re-additions should leave the index correct. A present name should be found case-insensitively under its own type only, a removed name should not be found, and other items should stay unaffected.

The index that serves `CRezDir::GetItem` and `CRezMgr::GetItemFromPath` stores names in storage it owns instead of pointing at the items' own strings. The existing test `LookupsFollowEveryChangeOfTheTree` only checks that lookups follow creations, removals and renames with short names. It never puts pressure on that storage. My suspicion is that `RemoveItem` drops the entry but leaves its name bytes in place. Repeated remove-and-create cycles then use up the space while the entry count stays flat. When the space runs out, the index probably fails to insert, or it reuses space that live entries still point at. I need to confirm which of these the index does and fix it at that point.

One option is to make the storage large enough. That only moves the limit, so I would rather have the index give back or compact the space of removed names, or rebuild its copy when it fills. Whichever it is, rebuilding must keep every live entry's type and its case-folded key. Lookups fold case, so the fold has to survive the move. Names differing only in type must stay distinct entries.

The test should produce exactly this churn. It uses four names of a bit over 200 characters, one repeated letter each plus the index, so each name is distinct. Over 40 rounds each name is removed if present and re-created on even rounds, or always for even indices. The last round is odd, so odd names end up removed and even names present. I look them up in lowercase to check case folding, and I check each present one's returned name and type. Then I add a `PID` item with the same name as one `TXT` item. It should be found under `PID`, and another name should not be found under `PID`. Finally, the seed item created before the churn must still resolve through a lowercase path, which shows older entries survive whatever the index does with its storage.